Our desktop test helpers assume a US keyboard and a window found by title alone, and they can only check focus loss. Two cases cannot be tested. AltGr chords on a Brazilian ABNT2 layout should type their character and dictate nothing. An editor under a Qt/KDE menu bar should not have a lone Alt tap steal the keyboard into its menu. The helpers need to switch the X layout for a test and restore it afterwards. They need to press the exact unshifted key for a keysym. They need to find windows reliably even while other windows are closing, and to report menu activations as well as focus changes.

Today `keycode` takes whatever key code comes first for a keysym. Under a Brazilian layout "]" has a key of its own and also AltGr+9, so the first code may need a modifier. I'll document that it prefers the key giving the keysym unshifted. The implementation checks each code's own keysym first and falls back to the first code. `Window` currently runs `xdotool search --sync --onlyvisible --name` on the title. That search walks the whole window tree and fails when a window disappears mid-walk, for example the frame of a window closed just before. It also can't tell two programs with the same title apart.

Rather than retry xdotool, I'll look only at the window manager's `_NET_CLIENT_LIST`. I query each client with xprop and match both `_NET_WM_PID` against the started process and `WM_NAME` against the title. This also means the window is managed and mapped by the time it is found. A client that has vanished just yields no output and is skipped. Titles stay ASCII, because xprop escapes other characters. I'll poll for up to 20 seconds and fail the test clearly if nothing appears.

`TextTarget` gets a `Chrome` choice: plain, or an editor under a menu bar that a lone Alt tap activates. `events()` widens to "menu <item>" lines so a test can catch an Alt tap that wrongly opens a menu. A `KeyboardLayout` RAII class sets the model and layout with setxkbmap and restores the previous layout on destruction, so a failing test can't leave the server on ABNT2. Tests should pin down that each AltGr chord types its character ("º", "ª", "/?°") with no history entry, and that AltGr alone still dictates once.